The helper that writes a sine-wave MP3 fixture sets up its LAME encoder in a very compressed way. It uses comma operators to chain calls, puts two bool declarations in one statement, and uses a ternary to choose between two side-effecting calls. This is hard to read and easy to break when someone edits it. The setup should be restated plainly, and the encoder settings for each MP3 mode must stay exactly as they are now.

Right now WriteSineMp3 sets the in and out sample rates, the channel count and the quality through comma-joined expressions. It declares `vbr` and `tag` together in one `const bool`. It then calls lame_set_VBR with a ternary and uses a second ternary just to pick between lame_set_VBR_quality(gf, 4) and lame_set_brate(gf, 128). A ternary whose two arms are discarded calls only compiles because both return int. It is easy to misread, and adding a third setting to one branch means restructuring it anyway.

I'll give each setter its own statement and split the two bools into separate const declarations. I'll replace both ternaries with one if/else on `vbr`, so each branch holds its mode together with its quality or bitrate. The values do not change: sampleRate, 2 channels, quality 5, vbr_default with VBR quality 4, or vbr_off with 128 kbps. lame_set_bWriteVbrTag and everything after it stay as they are. This is behaviour-neutral, so no new test is needed. The existing tests that use the Cbr, Vbr and VbrNoTag fixtures should still pass unchanged. Those tests pin down the header tag presence and the bitrate style for each mode.